The blender's playback window builds and draws its boxes inside its own view file, and it keeps a global pointer to the configuration only so it can look up keyframe positions. The viewer program is being given a window of its own, and each window should be a thin shell around the shared playback machinery, with drawing and key handling kept elsewhere. The blender entry point also needs to name the window it opens consistently with the viewer's, and pass an error stream. What stays wanted: the blender's output looks and plays exactly as it does today.

Today this file holds three globals besides playback state: gConfig, gFrames and a BoxBatch. drawCurrentFrame walks every pixel of the current frame. It takes the position from the current keyframe's records, falls back to the first keyframe's records, and then falls back to a zero vector. It builds a unit box extruded by its displacement and takes the colour from the four frame channels.

The viewer side is getting a ViewerDrawing object and a short view file: a unique_ptr to the drawing, made in the run function, with display and keyboard callbacks that only delegate. I want the blender to take the same shape. I'll move drawCurrentFrame's body into a BlendDrawing class built from the config and the frames, with draw(gPlayback, viewState()). The config pointer then lives inside that object and gConfig goes away. gFrames stays here, because onBlendDisplay still passes frames.keyframes to stepBlend. I'll include BlenderControls as well, which probably holds the key handling. I could pass the config into every draw call instead, but an owned drawing object also keeps the reusable box batch without a file-level global.

Several things have to move together. runPlaybackWindow now takes a title string, and I pass "Zorvel-viewer", the same string the viewer window uses. I'm renaming runBlendView to runBlenderWindow to match runViewerWindow, so the header and main need updating. Main now keeps the config as a function-local static instead of an anonymous-namespace global, and it passes std::cerr to runBlender. I still need to check that runBlender's signature accepts that stream.

The lookup order must survive the move intact: current keyframe record, then the first keyframe's record, then the origin. The early return when frameCount is 0 or less must survive too, along with the 0.5 half-extents and the half-displacement depth. A test on BlendDrawing should feed a pixel count larger than the current keyframe's record count. It should then check that the extra pixels come from the first keyframe or from the origin. It should also check that an empty store draws nothing.